When the server ends an idle database session, the driver layer cannot say whether the next statement ever reached the server. Today it sends that statement, fails, and reports a lost connection. It gives no sign that the statement could not have taken effect, so callers cannot tell a safe retry from an in-doubt one. Once a connection is found lost, every later call should also fail without sending anything. A separate problem is that an ordinary server error on a live connection, such as a duplicate key, must not be taken for a lost connection just because its text contains words like "broken pipe". Callers should get the driver's own facts about each error.

Right now a lost connection is reported with a single flag on EDriverError, ConnectionLost. For a session the server ended while the connection sat idle, the driver only finds out after it has sent the next statement and it fails. The caller then cannot tell "never left" from "left and maybe ran". The ODBC side also judges lost connections partly by the message text. "Write error: Broken pipe" or "server closed the connection unexpectedly" then counts as lost even when the text is user data inside a duplicate-key error on a healthy connection.

I want EDriverError to carry a second fact, NotSent. The Driver contract will also say that every call that talks to the server first checks, without a round trip, whether the session already ended. That check looks at an end-of-file or an error the server left behind. If the session is gone, or was lost before, the call raises lost-and-not-sent. Message text only counts toward "lost" when the driver itself reports the connection dead. odbcConnectionLost therefore takes that fact as an extra argument. A full ping before every statement would be the obvious alternative, but it costs a round trip each time, and some drivers would still race it.

Not every backend can see an idle end. psqlodbc only learns its connection is dead after a failure. Connector/ODBC seems to answer with its own ping after an idle interval. So the per-backend description needs a way to say whether it sees the idle end and how long to wait first. The test sleeps 200 ms plus that wait. Where the driver cannot tell, the error must say NotSent is false. On every backend, the second call after the loss must be lost and not sent.

The tests should pin down several things. After a kill and an idle pause, the first INSERT fails as lost, and NotSent matches what the backend can see. The driver then reports itself disconnected, a second INSERT is lost and not sent, and after reopening the table holds zero rows. Another test inserts "broken pipe" twice into a primary-key column. The error must not be lost or not-sent, its SqlState must start with "23", the connection must stay up, and the session id must not change. Callers higher up that expected the bare base Exception now need to look for EDriverError and its SqlState.